The probe query that checks whether a column's minimum and maximum differ is built as one long nested concatenation inside the prepare call. It is hard to read and check. It should be assembled step by step, like the other SQL, without any change in behaviour.

Today the loop skips candidates with fewer than 100 rows, with `jeWert < zeilen`, or whose table is already in `tabellen`. For each remaining one it quotes the table and column with `Bezeichner`. It then prepares `SELECT (SELECT min(c) FROM t) IS NOT (SELECT max(c) FROM t)` from a chain of temporary strings written straight into the `sqlite3_prepare_v2` argument. If that returns a nonzero int, it inserts the table. The `c_str()` of that temporary stays valid for the whole call, so it works. But the expression spans several lines and hides the query's shape. I'll build it into a named `sql` string with appends, the style the repair routine uses. There its WHERE clause is now also written out directly instead of being cut out of another query. Bound parameters are no alternative, because table and column names can't be bound.

The query text must stay exactly the same, so a test should pin the outcome down. A column with varying values marks its table. A constant column does not. An all-NULL column does not either, since both sides are NULL and `IS NOT` yields false. A failed prepare must still just skip the table.